The handset message variant (1 to 5 in the model table) is a bare integer, and the decoder, the sender and the simulator each compare it against magic numbers. Readers have to know what "3" or "4" means. Message records also cannot say that they are a status report ("Delivered") rather than a message of their own. Both should be expressible clearly in the shared message types.

Right now `MessageFormat::variant` and the model's `messageVariant` are plain ints. The code tests them with `variant != 3` or `variant == 4 || variant == 5`. The meaning of each value lives only in scattered comments. I want one named set of values next to `MessageFormat`, each with a short note on its text-mode layout: hex digits, UTF-8 with hex units after a header, "length,bytes" with two Ctrl-Z, decoded 16-bit units, and decoded as UCS2. I choose a plain enum with an int base, not a scoped enum class. The existing int fields and comparisons then keep working without casts, and the values have to stay exactly 1 to 5 to match the model table. `MessageFormat::variant` stays an int, and I point its comment at the enum.

`MessageRecord` also gets a `deliveryReport` flag that defaults to false, so ordinary records are unchanged and `Received()` is untouched. The decoder, the send preparation and the simulator should use the named values. Tests should pin the numeric values and check that decoding each variant behaves as before.